The plug-in's settings command returns as soon as the options window appears, so the player treats it as finished while the window is still open. The player's window stays usable behind it, and the options window opens wherever the cursor happens to be. Asking for settings again while the window is open moves it and gives it a new skin, and it does so even when another thread owns that window. Settings should behave like a proper dialog: centred over the player, the player blocked until it closes, and a repeat request simply raising the window that is already open.

Right now ShowSettings runs any handed-over work, locks the control, and reads stored settings if nothing is initialised and no window is bound. It then calls ShowOptionsWnd and returns. ShowOptionsWnd binds a TFormOptions only when none is bound. After that it always rolls a random skin, places the window at the cursor, shows it and brings it to the front. That gives two problems. A second call on an open window changes its skin and moves it. If the window belongs to another thread, the call works on it from the wrong thread. And because the call returns at once, the host gets no modal behaviour at all.

To fix this I am turning the call into a modal show, ShowSettingsModal. It handles three cases. If the bound window is owned by another thread, I hand its owner a task that brings it to the front, and only if that thread still owns it when the task runs. If it is open on this thread, I only call BringToFront. Otherwise I read settings when not initialised and open a fresh window. The fresh window is centred over the owner's bounds when NativeWindowBounds finds the owner, and placed at the cursor otherwise. For that, ShowOptionsWnd takes an optional rectangle. One case needs nothing to wait for: when the form has no native window because there is no display, nobody could close it, so I close it and return.

The wait itself is a loop that pumps messages. A plain blocking wait would freeze the very window it waits on. I also don't want a nested platform dialog API, because the form has its own message handling. The loop holds only the shared part of the control, since that can outlive the visual object. For the exit test, checking Bound() alone is not enough. If the window closes and another one opens during the pump, Bound() stays true and the loop would wait on the wrong window. So every new binding increments OptionsWndSerial, and the loop runs only while the window is bound and the serial still matches the one captured at the start.

While the loop runs, the owner is disabled, and the owner is re-enabled only if this call disabled it. A nested show then finds the owner already disabled and leaves re-enabling to the outer call. I re-enable the owner as soon as the window is seen closed, before running the handed-over work that destroys the window. Otherwise the system would give activation to some other program.

If the pump sees a quit request, I close our window without storing anything. I then post the quit again with its code so the host's own loop still receives it, the way system modal loops pass it on. Inside the loop I also run handed-over work, so that another thread's request to close the window is carried out. The platform layer needs enable, is-enabled and window-bounds calls for both Win32 and the SDL backend. The SDL router has to drop input and close events for a disabled window.

Alongside this, reading and saving settings move from SettingsPlaces to an optional SettingsStore with Read and Save. This lets a player's configuration service hold the values instead of a file of our own, and SettingsPlaces() stays the fallback. Tests should check several things. The call blocks until the window closes. The owner is disabled during the wait and enabled afterwards. The window opens centred over the owner. A quit message ends the wait and is still posted afterwards. A second request raises the open window without moving or reskinning it. With a configuration service, settings land in it and no ini file appears in the profile folder.